When the DAC deck window closes, it saves its settings (active DACs, locked DACs, sense count). If that write fails, nothing is reported, so the user only finds out later that the settings were not kept. The failure should be written to the manager's log with the device and the file name. There should be no dialog, because the window is already going away.

The sense count also needs one upper limit of 1000 everywhere it is entered or read. A hand-edited settings file with a huge count would otherwise hold the device for that many readings at every read-back.

Right now `CDacDeckDlg::saveSettings` calls `dacdeck::writeSettings` only when `data()` is non-null and `built_` is set, and it drops the return value. `writeSettings` already returns 0 or the ini layer's code, and it can fill an error string when given one. So the error information exists, and this caller is the one that loses it. The save runs while the window is being torn down, so a message box is not an option. Logging is the natural channel: the scan code is also moving to logged failures with a "see the log" stance. I'll pass a `std::string` for the error text. On a nonzero return I'll call `mgrLogMsg` from `pluginTable()` under the "dacdeck" tag, with the device id, the ini path and the error text. I'll guard against a null table or a null `mgrLogMsg`. I'll also turn the condition into an early return, which keeps the body flat.

For the sense count, the settings dialog hard-codes 1000 in three places: the `CSmartEdit` limits, the `QSpinBox` range and the clamp in `senseCount()`. Meanwhile `DacState::setSenseCount` and `readSettings` only enforce the lower bound of 1. I'll add a `kMaxSenseCount` constant of 1000 to the core header. The dialog will use it in all three spots, and the core will clamp to 1..kMaxSenseCount both when setting the count and when reading the file. Then a hand-edited value can no longer get past the dialog's limit. I'll rewrite `senseCount()` as an early return for an invalid edit, which still gives 1, followed by the clamp.

Tests should check a few things. `readSettings` should clamp a SenseCount above 1000 down to 1000 and one below 1 up to 1. `setSenseCount` should clamp the same way. If the write fails in `saveSettings`, a log line naming the file should appear. The case where the table or `mgrLogMsg` is missing probably only needs a check that nothing crashes.